The header comment of the preview benchmark describes what the GUI thread does in each timed slice. It still speaks of a full text export, a document swap and freeing the old document. The preview now works differently, so the comment misleads anyone who reads the results. It should describe the current steps and say which step each subclass timing covers.

The comment says the slow processEvents() slice would hold the text export, the document swap, freeing the old document, and layout and paint. It also says the export and the swap are timed on their own through a thin subclass. The preview probably no longer swaps in a whole new document. It takes a snapshot of the text and then shows the new blocks, laying out only those in view. So the wording about swapping and freeing no longer matches what the benchmark measures. I only change the comment, not the measurement code.

I rewrite the list of work the slice can contain: the snapshot, then showing the new blocks, with layout and paint. I name the two separately timed phases by their labels, MPM_Export and MPM_Deliver, so readers can match the comment to the printed output. I still need to check that the subclass really uses those labels. The other bullets stay as they are.